Record-lock testing and the open-time conflict check each probe for a conflicting lock with their own copy of the same F_OFD_GETLK query. The copy in the open path hides a failed probe by reporting it as a write lock, while TestRecord reports a failed probe as an I/O error. The behaviour of both callers should stay as it is today: a failed probe at open still ends in "file locked", and a failed record test still ends in an I/O error. There should be one lock query whose failure each caller can see and handle.

Right now ConflictingLock builds an exclusive one-byte flock at the given offset, runs F_OFD_GETLK, and returns F_WRLCK when the call fails. Open uses that to tell FileLocked apart from IncompatibleMode when an exclusive open hits EAGAIN or EACCES. TestRecord repeats the same flock setup by hand for kFirstRecordByte + recordId. It does so because it has to turn a failed probe into IoError: a reader that sees a phantom lock would otherwise wait on it forever. So the helper can't be reused as it stands, since its return value folds "probe failed" into "write lock held".

I'll make ConflictingLock return std::optional<short>. An empty value means the fcntl call failed; otherwise it holds the l_type it reports, which is F_UNLCK when nothing conflicts. Open keeps its old meaning by calling value_or(F_WRLCK), so a failed probe still counts as an exclusive holder and yields FileLocked. TestRecord drops its hand-built flock, maps an empty result to IoError, maps F_UNLCK to Success, and maps anything else to RecordLocked. I considered a sentinel short instead, but F_UNLCK, F_RDLCK and F_WRLCK already fill the meaningful range, and an extra magic value is easy to misread. An out-parameter or errno check would make both call sites noisier. The optional also needs the <optional> header.

Tests should pin down the following. An exclusive open against a plain holder still gives IncompatibleMode, and against an exclusive holder gives FileLocked. TestRecord gives RecordLocked when another handle holds the record byte, and Success after that handle unlocks. If the fixture can force F_OFD_GETLK to fail, probably through a mocked fcntl, TestRecord should give IoError. A read lock held elsewhere on a record also counts as locked, because the probe asks about an exclusive lock.